Several end-to-end and unit test sources do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped awkwardly, and one include is out of order. I want these files brought in line with the formatter so format checks and later edits stay clean. Test behaviour must not change.

In the WebViewHooks test, the `ASSERT_TRUE(app.wait_until("policy-view", ...)) << app.log();` statement is one line that runs past the limit. The `app.eval_json` call breaks in the middle of the string concatenation, which leaves a hanging continuation. The other test files have the same kind of problem: a default argument for `write_file` is split inside `fs::perms` expression, trailing comments are misaligned, and `browser_login/browser_login.hpp` is included after `core/` headers instead of in alphabetical order. This probably comes from edits made without running the formatter afterwards.

I'd run the project's formatter over these files rather than rewrap by hand, so the result matches whatever style config the repository uses. That config still needs a look to confirm the column limit. Only whitespace, line breaks and include order should move. String literals, arguments and assertion messages must stay byte-for-byte the same. No new test is needed. The existing tests should behave identically, and a formatter check should report these files as clean.